Tearing down the first phase's GL objects is incomplete and fragile. The release call is documented as deleting only the grid programs, VAO, VBO and snowVAO. It should free every GL object the first phase made and forget the names, so that calling it twice, or around the cube's own set-up, does no harm.

Today the header promises that releaseGridObjects deletes the grid programs, the VAO, the VBO and snowVAO, and nothing more. The other objects the first phase creates go unmentioned: the flake buffer, the maze arrays, the fast-path programs and any textures. The names also stay in globals after deletion, so a second call, or a call after the cube has taken some of those names for itself, could delete objects it no longer owns. The internal header is moving each file's GL objects into private state behind accessors such as gridVertexArray, which return 0 after release. That makes "delete and reset to 0" the natural contract: each owner frees its own objects and zeroes its names.

In this header I only rewrite the comment on releaseGridObjects to state that contract. I also fix initShaders' comment, since the simple program is gone and fast-path programs take its place. Tests should check that every accessor reads 0 after one release, and that a second release makes no GL call on deleted or foreign names.